The record extraction pass now returns a general result type that holds either the extracted records or a failure message. The literal reference copy of the pass, used in tests as the step-by-step oracle, still returns the old ExtractionResult with its succeeded/text/statusMessage fields. As a result the agreement test cannot compare it directly against the real pass. The literal version should have the same return shape as the real one. It should still fail without giving a reason and keep the same output text and status message.

The literal ExtractRecords builds an ExtractionResult. It returns that result untouched if BuildExtractionPlan's PlanOutcome is not ok, or if the start string is not found or sits at position 0 under StartHandling::Cut. On success it sets succeeded, text and statusMessage, with the count being pieces.size() - 1 when there are at least two pieces and 1 otherwise. Now BuildExtractionPlan returns Result<ExtractionPlan> and the production ExtractRecords returns Result<ExtractedRecords>, so the literal copy no longer compiles against the plan builder. It also no longer matches the type the AgreesWithLiteralSteps test assigns it to.

I considered wrapping the old struct in an adapter. Returning Result<ExtractedRecords> directly is simpler and keeps the oracle a plain transcription of the steps. Failures become Failure with an empty string, which stays true to the comment that the literal pass only says that it failed. I'm updating the comment to make clear it gives no reason. The agreement test probably compares only success and, on success, the text and message, not the error text, since the literal side has none. That still needs a check where the test body continues. The success path keeps the accumulator and the Chinese status message exactly as before. The test should pin down that fast and slow agree on success versus failure and, when both succeed, on text and statusMessage.